The return expression in TFrustum::IsBSOutsideBehind wraps its five plane-distance tests in an uneven way. The view-plane, left and right checks share one line and bottom and top sit on the next. It should be rewrapped to read more evenly. The logic must not change.

IsBSOutsideBehind reports a bounding sphere as outside when its signed distance to any of the planes ev, el, er, eb or et is less than -r. All five comparisons are ORed in one return statement, wrapped over two lines. Right now the break falls after the er test, so the first line holds three terms and the second holds two. I want the first line to hold ev and el and the second to hold er, eb and et. That groups the right, bottom and top side planes together after the view and left planes and keeps both lines within the wrap width.

This is layout only. The operands, the strict less-than against -r, the order of evaluation and the short-circuiting all stay exactly the same, so the function returns the same result for every input. Nothing else needs to change with it. I could also reflow the neighbouring functions such as IsTooFar or TriangleIsOutside, but I leave them alone to keep this contained. Existing culling tests, if any, should pass unchanged, and no new test is needed.